When the app starts it opens its first company. That company never goes into the recent-companies list, and stale entries pointing at deleted files stay in the list. The window title also always shows the local company's name or path, even while a shared cloud company is open, which is misleading.

Wanted: on startup, load the recent list, drop entries whose files are missing, and record the company that was opened. While a shared company is open, the title reads "Kesta — Shared Cloud". Other company code also needs a way to set the remembered company name after a switch.

Today host_open_first_company takes the API lock, bumps the company generation, opens the path and reads the company name into g_company_name. host_current_title tries the lock, refreshes that name if it gets the lock, and formats the title from the name and the company path. Nothing touches the recent list, and the title cannot tell that a shared company is open. My plan is to compute a g_shared flag inside read_company_name, which runs under the API lock, from api_shared_company_id(). host_current_title then reads the cached flag when try_to_lock fails, in the same way it already reads the cached name.

I call recent_load and recent_prune_missing before taking the lock, because they probably touch only the filesystem and the recent file, not the database. I call recent_touch only when rc is 0 and the path is not ":memory:", so an in-memory company and a failed open stay out of the list. It gets the freshly read name and an empty third argument, whose meaning I still need to check in recent.h. Since the switch and file-dialog code elsewhere changes companies without reopening, I add host_note_company_name, which copies a name into g_company_name, limited to kHostCompanyNameChars * 4 bytes. I also need to check that its callers hold the lock. Tests should cover four things: a file company appears in the recent list after startup, a memory company does not, missing files are pruned, and the title switches to the shared text when a shared company id is set.